Importing a word file into a user book is slower than it should be. Today the import decodes the word file into a text file in a scratch folder, writes that file durably, and then has the book conversion read it back. That round trip through the disk costs more than the decoding itself, and it leaves scratch folders behind if an import is killed. The import should hand the decoded text straight to the book conversion in memory. The standalone conversion to a text file must keep working as before, with the same return codes.

Right now ConvertPgyToTxt opens the input, opens an AtomicFile for the output, and feeds each decoded field through a small LineWriter. LineWriter gathers lines into a 64 KiB block and writes a block at a time, and ConvertPgyToTxt then commits the file. The import code wraps this in ScratchText, which makes a scratch folder under the current folder, decodes into kTextFile there, and passes that path to vcConvertTxtFileToBook. The engine then calls coll::readAll to read the text back. So every import writes the text durably and immediately reads it back. That extra step is the cost I want gone.

I'll split the decoder into two parts. DecodeWordFile fills a caller's std::string with the same lines, each passed through oneLine and ended with "\r\n". ConvertPgyToTxt then becomes a thin wrapper: open the AtomicFile, decode into a string, write it, commit. Memory is bounded, because the input is capped at kMaxWordFileBytes and the text is never more than a record's bytes plus four line ends per record. I can reserve roughly inBytes up front and drop LineWriter entirely. I could have given LineWriter a string sink instead, but one plain string is simpler, and the engine wants the whole text as one piece anyway. On the engine side, importFile's body becomes importText, which takes an optional Bytes. importFile reads the file and forwards to it, and a new notes::importWordText passes bytes straight in. vcConvertTextToBook presumably sits on top of that, and I still need to check its signature. The import then drops ScratchText and kTextFile.

Edge cases. A header seek that fails still means empty output and return 0, and the text must be cleared at entry so a reused string doesn't carry stale content. The order of checks in ConvertPgyToTxt changes. It used to check the input before opening the output. Now it opens the output first and then decodes, and any decode failure returns -1 whether the input is missing or the open fails. A failed write or commit still returns -3. An uncommitted AtomicFile should presumably leave no file behind, but I need to confirm that. In the engine, an empty optional still produces the "cannot open" message, and reaching that message now only means a file path could not be read.

For tests, DecodeWordFile's text should match byte for byte what ConvertPgyToTxt writes, for both layouts, and a file truncated mid-record should stop at the same field as before. An import through the in-memory path should give the same entry count as the old path through the file. In the benchmark, I'll keep the old route as BM_ImportThroughATextFile and split the decoder benchmark into an in-memory case and a to-file case, so the gain can be measured.